Loading large worksheets spends too long in the fast scanner that walks the contents of sheetData. On big sheets this scanner is a hot path, and it looks at the same bytes more than once: text runs, closing tags and line counting each take an extra pass. I want it to get through the same input with less work. It must hand the reader exactly the same events, produce the same line counts, and hand over to the full parser in the same situations. Users should simply see large files open faster, with no change in results or error reports.

Today `Scanner::scan` handles text by calling `text.find('<', at)` and then passing the run to `characters`. That calls `plain`, which walks the run a second time against `kSpecial` to decide whether it can go straight to the reader or needs decoding. A closing tag is handled in a similar way: the scanner first calls `find('>')` to locate its end, and only then walks the name and any trailing spaces up to that point. After every scan, `std::count` goes over the used prefix a third time to count newlines for `parser_.skipLines`. Name and space tests are separate comparison chains, and the special-byte test is a separate table.

My plan is to fold all the per-byte questions into one 256-entry class table, with bits for name start, name character and special. `isNameStart`, `isNameChar` and `isSpecial` then become single lookups. The definitions stay as they are now. Special means a byte below 0x20 other than tab and newline, a byte of 0x80 or above, or one of `&`, `]` and `<`. Space is still just space, tab and newline. With that in place, the text path can find `<` and note whether any special byte appeared in the same pass. `characters` then takes that flag instead of rescanning. `decode` switches to `isSpecial` as well, so the two stay in step.

For closing tags I would drop the search for `>` and walk the name directly, then the spaces. If that walk reaches the end of the buffer, I return NeedMore. If the next byte is not `>`, or the name is empty or does not start with a name-start byte, I hand over. Before, something like `</a x` with no `>` yet in the buffer waited for more input; now it hands over at once. I think that is right, because the parser would reject it anyway, but it is a real difference to keep in mind. `</` right at the buffer's end still gives NeedMore. Comparing the name against `open_.back()` becomes a size check plus `memcmp`, which should mean the same as the current `!=`.

Attribute values are usually short. I expect `string_view::find` to cost more in call overhead than it saves there, so I want a plain loop for the closing quote that keeps the npos result. Line counting goes the other way: the used prefix can be long and newlines are sparse, so a `memchr` loop should beat a byte-by-byte count. I am keeping one scan per construct and not adding any lookahead or buffering, because the outer loop already deals with NeedMore and the `kMaxPending` limit.

A few edge cases need care. When a text run has no `<` before the buffer ends, it is still scanned to the end and then gives NeedMore, as it does now, so the flag is simply dropped. Tab and newline must stay non-special, so that plain text with line breaks is not sent through decoding. Carriage return is still special. `plain` is still there, rewritten as a plain loop; I should check whether anything still calls it, and drop it if nothing does.

The tests should show the scanner behaves as before. I want text runs with entities, `]`, control bytes and non-ASCII, next to runs with only tabs and newlines. I want closing tags with trailing spaces, mismatched closing tags, and a closing tag with junk before `>`. Attribute values should include the other quote character. The same document should be fed in chunks split at every offset, comparing the events, the line numbers in errors and the point where it hands over.